Two test files each carry their own check that two grouping results match, and the copies have drifted: one checks `programVersion` but not `errorCode`, the other checks `errorCode` but not `programVersion`. Both should compare results the same way, so a mismatch in any output field fails wherever results are compared.

Right now the items-versus-XML test has `ExpectSameResult`, which compares `status`, `grouped`, `cmg`, `motorScore`, `cogScore`, `age`, `grouperVersion` and `programVersion`, then optionally the warnings. The item-form test has its own `ExpectSameResult` in an anonymous namespace. It compares `errorCode` instead of `programVersion`. Each copy silently misses a field the other catches. Adding the missing field to each copy would fix it today, but the copies would drift again. So I'll move the output comparison into one shared test header, `same_result.h`, as `tovrel::test::ExpectSameOutputs`. It probably should check the union of fields, including both `errorCode` and `programVersion`, and I need to confirm that when I write it.

In the items file, `ExpectSameResult` stays as a wrapper. It calls the shared check with the context string and keeps its `sameWarnings` early return and the warning comparison. In the item-form test, the local copy goes away and each call site uses `ExpectSameOutputs` with the same context text. The test build has to be able to find the new header. Because both tests now also compare the field they skipped before, they may expose a real difference. Any such failure should be investigated as a genuine mismatch rather than relaxed.